Connections to the catalog server go unencrypted today, and the settings cannot ask for anything else. The program should take an encryption mode like the usual client ones (disabled, preferred, required, verify the CA, verify the identity), together with a CA file and an optional client certificate and key. A server that cannot meet the mode should be refused with the server's or the library's reason. A connection that only prefers encryption should still work in clear against a server without TLS. Separately, the workstations should use an account that may only read the catalog and set the selection flag, while uploads and deletions go through the maintainer's account.

Today every test in this file builds its settings from `config.app`, a single account that can do anything, and `Connection` opens sessions with no TLS options at all. The test server config is about to split into a `maintainer` account, which may upload, delete and write, and a `workstation` account, which reads the catalog and flips the `selecao` flag. The connection tests here write through `RowWriteBack`, insert through a relay, and take row locks, so they have to move to `config.maintainer`. The upload and grid tests in other files get new cases showing the workstation account is refused INSERT, UPDATE and DELETE with the server's "command denied" text.

For the encryption I would give `CatalogSettings` an `SslMode` and paths for the CA, certificate and key. `Connection::Open(bool encrypted)` then sets enforce, the CA, the cert and the key, and turns on server-cert verification only for VerifyIdentity. The client library checks the chain against the CA it is given, so VerifyCa and VerifyIdentity differ only in the host-name check. Preferred is the awkward one. I try encrypted first, and if the failure is `CR_SSL_CONNECTION_ERROR` I return nothing so the caller opens again in clear. I chose this over the library's own lax behaviour because that behaviour lets a non-TLS server through silently even where TLS is required. The mode names come from text through a case-insensitive `SslModeNamed`.

One side effect concerns reconnection. Over TLS, a link killed by the server surfaces as an SSL error rather than "server gone", so `IsLost` has to count `CR_SSL_CONNECTION_ERROR` too. Otherwise the kill-and-reconnect test would stop reconnecting once the test server serves TLS. The same goes for the dropped-insert test. Its `DroppingProxy` parses MySQL packets to cut the answer at the right place, and it cannot read encrypted traffic. That test's settings therefore set `sslMode` to Disabled explicitly, with a comment saying why.

For the tests I want one table-driven case over the modes, using a new `Connection::Cipher()` that connects and returns the session cipher, empty in clear. Disabled gives no cipher. Preferred, Required, and VerifyCa with the server's CA all give one. A freshly made self-signed CA from openssl has to be refused under both verifying modes. The name check needs the same server reached under a name its certificate lacks. For that `DroppingProxy` gains a listen address, defaulting to 127.0.0.1, so it can sit on 127.0.0.2. Through it VerifyCa still succeeds and VerifyIdentity is refused.

Each refusal should start with "SQL Error: ", carry a non-empty reason, and leave `Connected()` false. The test first asserts that `config.workstation.sslCa` is non-empty, so a server started without TLS fails loudly instead of passing trivially.

A second test starts a throwaway server through the `scripts/mariadb` helper with `--no-tls`, reads its config, and stops it from a destructor. Against it, Required, VerifyCa and VerifyIdentity must each be refused with an SQL error. Preferred must connect, report an empty cipher, and show `Connected()` true. That covers the fallback path in `Open` end to end.